The window's menu bar gives assistive technology nothing beyond the bare titles File, View, Face and Help. A screen-reader user landing on a top-level menu hears only its name. They get no hint of what lives inside. Elsewhere in the window, controls already carry descriptions. Each top-level menu should offer a short, translatable description of its contents: pictures and folder navigation under File, how the picture is shown under View, choosing, reading and sharing a face under Face, and failure explanations plus the about box under Help.

Today addMenu takes only the bar, an object name and a title. It translates the title, creates the menu and sets the object name. Nothing describes the menu, so its menu action exposes just the label. Meanwhile describeControls in another file already gives names and descriptions to the status bar, the column divider and the scroll bars. That leaves the menu bar as an obvious gap.

I want to widen addMenu with a description argument. I would attach it as the tool tip of the menu's menuAction(). The alternative would be to reach into the bar afterwards from describeControls, looking menus up by object name. But addMenu already owns the translation and naming, and all four menus are built right here in buildWindowMenus. Setting the text at creation keeps each description beside its title, and it avoids a second lookup that could drift if a name changes. The text goes through translated(), like the title. I am probably relying on the menu bar's accessibility layer to surface an action's tool tip as its description. That deserves a check on the platforms we support. The Open Recent submenu is created directly with addMenu on the File menu, so it gets no description. That is acceptable for now.

Every caller of addMenu has to pass the new argument. The call sites here are File, View, Face and Help, and any other callers in the project still need a look. The translation files will gain four new source strings. A test should build the window menus and assert that each top-level menu's menuAction() carries a non-empty tool tip. That pins down that no menu is left undescribed.